Groups are getting titles and shortcuts are getting names of their own. The store must keep these intact through a load and a save, including Unicode, very long text and keys this program does not know. The panel's band probably gains two more controls so people can set them. Screen readers must see those controls as well. Today the panel's accessibility tests assume the band has four controls, so they no longer describe the root that readers walk. The tests should expect six band controls after the groups, and still refuse ids just past the end.

The accessibility tests in this file open the panel's root IAccessible and check get_accChildCount. The expected count is the number of groups plus a fixed four for the band's controls: two groups plus four at first, one plus four after a group goes, four plus four in the other test. The out-of-range test also builds its first "one past the end" id as 2 + 4 + 1 and expects get_accName to answer E_INVALIDARG for it.

The band is probably growing by two controls to go with the title and name work the store now carries. If so, the root really has two more children, and every one of these expectations is off by two. I keep the band's controls as real children of the root. I do not filter them out or count them somewhere else, because readers navigate them just like the groups. So the fix is to move the constant from four to six wherever it appears and to update the comments that say "four controls".

The boundary id is the edge case that matters. With six band controls, 2 + 4 + 1 is seven, which becomes a valid child. Left as it is, the test would wrongly demand E_INVALIDARG for a real control. It has to become 2 + 6 + 1 so it stays exactly one past the last child. The other bad ids, such as 0x20004, 0x30001, 0x2FFFF and the LONG extremes, look like encoded group and child ids or plain out-of-range values. They probably do not depend on the band's size, but I should confirm that the id encoding does not shift when the band grows.

The tests should keep pinning the order: children 1 and 2 still answer "Group 1, 3 shortcuts" and "Group 2, 1 shortcut", so the groups come first and the band follows. They should also keep the counts after a group disappears, 1 + 6 and 4 + 6, so that a removed group drops out of the root while the band's six controls stay put. The disconnected group object should still answer RPC_E_DISCONNECTED.